The help text for the simulator's "hangup" fault option does not match how it behaves. It says the line closes MS ms after the whole reply goes out, but the close waits until the reply has been read. The description should say so, so users are not misled.

The "hangup" entry in Options() takes CMD[:MS]. Its lambda splits the value with CommandAndArgument and defaults afterMs to 0. The description says the line closes MS ms after the reply goes out, 0 unless given. The close is probably held until the reply has been read, which would make the text wrong on exactly the point a test author cares about: whether a slow reader can lose reply bytes to the close. I still need to check the Simulator code behind this option to confirm that ordering before I commit to the new wording.

The fix I plan is to the help string only, adding that the close happens once the reply has been read. The parsing and the lambda stay as they are, and so do the neighbouring "close" and line-end options. A test that reads the reply slowly and expects every byte before the close would pin down what the text now promises. If the usage output is checked anywhere, that check probably needs updating too.